The "Running out of memory..." warning can come from two places: the trace list model's own signal when its row index cannot grow, and the decoder's shortage flag after a load. The window also has to dedupe it itself. There should be one place that decides when a shortage is reported, so the user is told once per shortage.

Right now TraceListModel::AppendRow emits outOfMemory() when index_.append fails, and MainDialog connects that signal to reportOutOfMemory. TraceFilesActions separately asks session_.decoder.takeOutOfMemory() after a load and calls its own outOfMemory callback. MainDialog guards all of this with outOfMemoryShown_, which traceCleared resets. So three pieces share one decision. I want the model to just return false from AppendRow, with no signal. The decoder already treats a refused row as a shortage, and the controller decides when to report, through checkOutOfMemory after a load and probably on ticks too. That lets reportOutOfMemory simply queue the message box, and outOfMemoryShown_ and the callback can go.

In this test, the QSignalSpy on TraceListModel::outOfMemory no longer compiles once the signal is removed, so the spy and its count check go. The rest of the test still pins down what the model does when it refuses a row. indexCount and indexCapacity stay at 500. rowCount stays 500, nothing is inserted, and entryAt(500) is null. Whether the message appears only once now belongs in the controller's tests, which still need a look.